When the connection configuration (MAO.INI) names a server type the program does not know, whether it is an odd or hostile string someone typed by hand or left empty, the login window still carries on with it. The wanted behaviour is that the login refuses such a configuration right when it is chosen. It should show one "Arquivo inválido" message that names MAO.INI and lists the accepted types (SQLSERVER, SYBASESRV, SYBASEANY, ORACLE, SQLBASE, POSTGRESQL, SQLITE). It must not connect, must send no statement to any server, and must create no database file.

Right now the login path takes the serverType string from the written connection config and probably passes it on without checking it. It gets used to choose dialect behaviour, or even lands in text that later reaches the server, and only some later step fails, if any step does. An empty value or a string like "XYZ'; --" should never get that far. The right moment to refuse it is when MDIMainLog picks the configuration. That is before the database is opened, before any statement is prepared, and before a SQLite connect string like "DRIVER=SQLite3;Database=…" gets the chance to create the file on disk.

I want the check to be a closed list of the known types. Cleaning up or escaping the value is the wrong fix, because a made-up type has no meaning at all, whatever its characters. The message should tell the user which file is wrong and what the valid choices are. So it starts with "Arquivo inválido", names MAO.INI, and lists SQLSERVER, SYBASESRV, SYBASEANY, ORACLE, SQLBASE, POSTGRESQL, SQLITE in that order. The message has to go out exactly once, through the normal prompter, and the window has to stay disconnected. The empty string is its own edge case, because a missing key in the file reads back as empty, so it goes through the same refusal.

In the TestHandOffLogin fixture I add a data-driven test with two rows, "hostile text" and "missing". It writes MAO.INI through WriteConnectionConfig with a SQLite connect string pointing at x.db in the temporary home. It counts statements with the db() statement observer, shows and activates the login window, and waits for exactly one recorded prompt, with a short extra wait to catch any duplicates. Then it checks the message text, that isConnected() and db().isOpen() are both false, that the statement count is zero, and that x.db does not exist. At the end it resets the observer.